The 12-bit lossy JPEG codec hands every frame it decodes to dcmtk's 12-bit IJG build. We want grey frames to be decoded by our own lossy decoder. Anything that decoder does not take on should still reach dcmtk, so no frame that decodes today is lost. Encoding and the handling of 8-bit-precision frames stay as they are.

Right now LoadJpeg passes the predicate IsLossyTwelveBitOrLess and codec::DecodeAndDeliverWithDcmtk to LoadJpegFrame, so dcmtk decodes every matching frame. The lossless side already runs our own decoder first. There is now a shared DeliveredOrLeftToDcmtk helper that turns an OwnDecodeOutcome into the entry point's answer: 1 for Delivered, 0 for Refused, and otherwise a fall-through to DecodeAndDeliverWithDcmtk, whose rows start again at 1. I will use the lossy counterpart, probably codec::DecodeAndDeliverLossy from LossyJpegDecoder.h, as the deliver function. That way the frame filter stays the same and only the decoder changes. Writing a wrapper locally would repeat the outcome mapping that the helper exists to hold. The include switches from DcmtkJpegDecoder.h to LossyJpegDecoder.h. SaveJpeg still encodes through dcmtk's build, and the file comment needs to say so.

There are edge cases. Colour frames and anything else our decoder leaves must still come out through dcmtk. A callback refusal must give 0 and must not start a second decode through dcmtk. Tests should use the shared comparison helper to check that grey 12-bit and 8-bit frames match dcmtk byte for byte. The fuzz decode stage already runs DecodeLossyJpeg on fragments.